The adapter check on every request asks whether either of two executables is running, the alias or the adapter's own name. Today each name needs its own full walk of /proc. When the first name is absent, that walk reads every process before the second name is even tried. We want one look at the process list that can answer for several names at once. We also want the benchmarks to measure that case, so the cost of the per-request check stays visible.

At the moment FindProcessId handles one name. It strips ".exe" and checks the recent-pid cache. Failing that, it scans /proc with Matches. The adapter's IsRunning takes a single name, so a caller testing "alias or own name" pays for an absent name with a full scan. Then it scans again for the second. The fix I want is FindAnyProcessId, which takes an initializer list. Each process's executable name is read once and compared against every wanted name, via a MatchIndex that returns which name matched or -1. The cache is tried per name first. On a scan hit, the pid is remembered under the name that actually matched. FindProcessId becomes the one-name case of it. I'm not looping FindProcessId over the names, because that keeps one scan per absent name. Empty names and bare ".exe" drop out, and an empty list returns 0. The adapter's processCheck hook still takes a single name, so with a hook I simply try each name in turn.

In the benchmark file I'm moving the readlink of /proc/self/exe into an OwnExecutableName helper, which needs <string>. The running benchmark reuses it. A new benchmark pairs an absent alias with the benchmark's own name, which is the per-request shape. Tests should pin down that either order of absent and present finds the pid. An absent-only list and an empty list should both give 0.